The movies built for the data tree's Templates folder are too thin. The default player only loads "data.swf", reads the quiz XML from "varXML" and shows the title and question count in device text. It cannot actually run a quiz. The preloader and info badge are hand-built too. We want the player to run the quiz: questions, answers, video, click/correct/wrong sounds. We want its behaviour and that of the preloader and badge to come from editable scripts in a scripts folder, compiled in at build time. That way the player can be changed and tested without rebuilding shapes by hand.

Today BuildPreloaderMovie, BuildPlayerTemplateMovie and BuildInfoOverlayMovie take no arguments. They produce their movies entirely from code. The player has nothing more than a title and a count display, so there is no real quiz logic in it. Growing that logic as hand-assembled action records would be unmaintainable. Instead I want the behaviour written as script files that the script compiler turns into DoAction records. Each builder then takes the path of a scripts folder, and a shared helper reads a named file there and compiles it.

For the header, each builder gains a std::filesystem::path parameter. I also add constants naming the script files: the preloader script, the info overlay script, and the player's three scripts. The player's scripts are listed in the order they run, so the build and any tests agree on it. I need to update the comments too. The player is now one frame holding a video clip exported as "zvvideo", the three sound exports, and the compiled actions. Its ids still stay below the 10001 the quiz movie draws from. Failure modes matter for callers: a script that does not compile raises zv::script::ScriptError, and a missing one raises std::runtime_error. Both should be documented. Every caller of these builders needs updating to pass the scripts folder, and that still needs a look.

A test should publish a real quiz with the template and drive it in the emulator, checking the traced pages, the judged answers and the finish against the quiz settings. The action-summary decoder used in tests must also learn constant pools, DefineFunction2 and Try. Otherwise it will misread the compiled output.